The import code no longer matches the project's formatting style. The rowValues signature, the insert and update statement construction in the importer, and the column-count error thrown by runImport are wrapped by hand, and at least one line runs past the column limit. Other parser and archive sources are being brought in line at the same time. I want this file to look exactly as the formatter would lay it out, so that formatting stays consistent and later edits are not cluttered by unrelated whitespace churn. Behaviour must not change at all.

The code in this file works, but several statements are laid out differently from what the formatter produces. rowValues splits its last two parameters onto separate lines even though they fit on one. The insert and update db::Statement calls break inside the arguments to arg, which leaves deeply indented continuation lines. The db::Error thrown in runImport when settings.columns.size() differs from table.fields.size() sits on a single line that is too long. None of this affects what runs. It only means that running the formatter over the file, which is probably what style checks do, produces a diff every time.

The fix is to accept the formatter's layout rather than hand-tune each spot. For the statements, that means keeping the arguments of each arg call together: the update string and its arguments go together on their own line after transaction, and the insert's arguments wrap after the opening parenthesis of arg. The error throw breaks right after db::Error(. I am not changing any strings, the SQL text, the parameter order or the control flow. The Turkish message text in particular stays byte for byte the same, because users see it.

The neighbouring files get the same treatment. One of them also changes how a zip archive with a missing or inconsistent directory is reported, but that is a separate behavioural edit and does not touch this file. For this file, the existing import tests should pass unchanged. The useful check is that running the formatter a second time reports nothing left to rewrite.